Today the project model reaches into the settings code: CProject::rebindAfterDeviceChange re-points the passphrase register itself. The model should stop depending on settings. Every place that follows a comm device change must still re-point the register, repair organs and empty the ration and alarm records, with the same results.

Right now CProject::rebindAfterDeviceChange first calls repointProjectSettings on itself when projectSettings is non-empty. After that it repairs every organ of every picture, empties the ration and alarm records and the clipboard, and resets the undo ring. That makes the Project source include ProjectSettings.h, so the model layer depends on the settings layer. I want to reverse that. The re-pointing step moves into a free function beside followCommDevice in the device-follow settings code. The function checks the same emptiness condition, calls repointProjectSettings, and then calls rebindAfterDeviceChange. The order has to stay the same: register first, then organs.

Simply dropping the step from the model would quietly break the other callers. So followCommDevice, the demo-on-Modbus helper and CScreenDlg::accept all have to switch to the new entry point, and the header comment on rebindAfterDeviceChange should say it no longer touches the settings. The rebinding tests should also call the new function. ProjectSettingsRegister is the test that matters. It must still show passAssoc falling back to 1 with passAddress 100, an out-of-range passAddress being pulled back to 100, and an empty projectSettings staying empty.